When a return is imported, the rural activity's results abroad cannot be converted to reais, because the importer has no access to the dollar rate kept in the program's settings. Also, the tables built by the import are thrown away on save. Imported rural data should come through complete and correct.

Today `importFile` saves `built.data` with an empty table set, so whatever tables the builder produced are lost. The rural records ("50" to "57") are now read during the conversion, and a rural-only mode is being added. For those, the results abroad need the dollar rate, and that rate lives in `VAL_DOLAR` of the DEFINE settings table, area 43. The builder only sees `ImportHelpers`, so I expose the rate as a `dollarRate` callback there. `referenceHelpers` reads area 43 once, up front, and captures the value. This keeps the conversion free of work-area access, and it matches how the other helpers are supplied.

Edge cases come first. If area 43 is already open I must not close it, so I note whether it was open before calling `ABERTURA` and close it only if I opened it. If the table is empty, `dollar` stays at zero. The builder also guards against a missing callback. The save call changes to pass `built.tables`.

A test should pin down three things. The rate from DEFINE must reach the rural conversion. An empty DEFINE must give zero. A DEFINE area that was already open must still be open after the import.